If the DBCN filter is prepared without its draws having been taken first, for example when a caller marks candidates and skips TakeDraws, every combination is quietly rejected. The result looks valid but is wrong. That mistake should fail loudly instead, with no combination marked.

Right now TFltDBCN::TakeDraws copies each condition's range draws from the DrawsManager, and Prepare builds the common-number counts from whatever RangeDraws already holds. A condition whose draws were not taken never holds. So when Prepare runs without TakeDraws, every range is empty and every combination fails, and nothing reports the cause. I want Prepare to throw std::logic_error when TakeDraws has not run since the last Finish. To track that I'm adding a private DrawsTaken flag. TakeDraws sets it. Finish clears it, which means a second pass also has to take draws again. I'm not inferring the state from empty RangeDraws, because a range can legitimately have no draws, and with no manager at all no condition has draws either. TakeDraws still sets the flag in that no-manager case, so the existing "no draws" behaviour stays.

Checking this in Prepare rather than in the per-combination test means the error fires once, up front. The Prepare comment in the header needs to describe the throw. The test should build a group filter with a manager set, skip TakeDraws, and then call MarkByFilter. It should expect a logic_error and the candidate's mark still at 0. After TakeDraws, the same call should mark one draw.